The dialog tests repeat the same small file helpers. This file has its own readFile and opens QFile by hand to write fixtures, and the editor tests do the same. They also re-check window titles, label texts and button captions that a separate window-level test already covers. When a caption changes, several tests fail for the same reason, and the copied helpers slowly drift apart. I want the help-page, browser, about and notice tests to use the project's shared test file helpers and to check only behaviour. The one caption case no other test covers, the fallback for unknown pages, must stay tested.

This test file covers help-page installation, frmBrowser, frmAbout and frmNotice. It defines its own readFile in an anonymous namespace, which returns an empty QByteArray when the file cannot be opened. Fixtures are written inline with a QFile, an ASSERT on open and a write: once for the user's own key page and once for the "x" marker in the notice test. The editor test file has its own readFile and writeFile, and its readFile returns "<unreadable>" instead of empty. The copies already disagree, so I want one shared definition that every dialog test pulls in.

I will include TestFiles.h and bring in zephra::test::readFile and zephra::test::writeFile with using-declarations, so the call sites keep their short names. The shared writeFile reports success as a value that the callers wrap in ASSERT_TRUE. That keeps the setup on one line, and a failed fixture write still stops the test. I still need to check what the shared readFile returns on failure. Where this file compares against exact bytes, either an empty result or a sentinel makes a missing file fail the comparison. The one contains("Send File Encrypted") check would also fail on a missing file unless the sentinel happened to contain that phrase.

The second concern is overlap. A window-level test elsewhere checks captions and probably labels. Here, HelpPages.ViewerCaptionFollowsThePage checks every caption returned by helpPageCaption. frmBrowser checks objectName and title. frmAbout checks the title, Label1 through Label4 and the "Done" text. frmNotice checks "Important Notice". I could keep these as a second line of defence, but then every wording change needs edits in two places, and these tests are about behaviour. So I will drop them.

One piece is not duplicated. The fallback caption "Web Message" for a page that is not one of the known help pages belongs to helpPageCaption's logic, not to any window. I will keep that assertion and move it into the frmBrowser test next to the "Overview" title check. I will also add a comment saying the other pages' captions are covered by the window test. The browser test still checks that WebBrowser1 exists, shows the installed overview text and follows links. The missing-page error test stays as it is.

frmAbout becomes DoneCloses: show the dialog, click Command1 and expect it to be hidden. The notice test keeps its real checks. The Text1 contents must equal kNoticeText, the text must contain the date sentence, closing without ticking must not write the marker, ticking must write "Done\r\n", and a marker with any content must suppress the notice. The QLabel include is no longer used and goes. The QFile include stays for now, and I will tidy it later if nothing else needs it.

The tests should still pin down four things. installHelpPages must return no errors and leave a user's existing key page byte for byte. Every other page must be installed with real content, more than 500 bytes. The send page must mention "Send File Encrypted". The notice marker must control whether the notice shows. I will also look for other dialog test files that still carry private helper copies and switch them too, as in the frmEdit tests.